The MP3 grid meter carries a double-precision analysis lane that nothing uses anymore. Every search and verification call already measures in float, but the meter is still templated on sample type. It also keeps a second polyphase/hybrid pipeline plus its scratch buffers for double. That makes the class harder to read and to change, and it leaves the impression that an "exact" pass still exists. The meter should offer a single float measurement path, with the same results for the existing callers. Its comments should say why float precision is sufficient.

At present `GridMeter::measure` is a function template on `T`. It picks a `Lane<T>` through `lane<T>()` and a sample span through `samples<T>(channel)`, both of which branch on `std::is_same_v<T, float>`. It then runs the polyphase and hybrid stages and calls `count<T>`. Two lanes are stored, `m_fast` for float and `m_exact` for double, and each lane holds its own `Mp3PolyphaseT`, `Mp3HybridT` and left/right block buffers. The double branch reads `m_input.left` and `m_input.right` directly. The float branch reads the converted copies `m_leftFloat` and `m_rightFloat`.

Every call site I can find in this file instantiates `measure<float>`: the verification in `verifyOffsets`, the coarse per-phase sweep in `searchMp3Grid`, and the final ranking loop over `order`. The comment on `measure` still talks about "the first search pass", as if a later double pass follows, but none does. So the double lane is dead weight. It is an unused `Mp3PolyphaseT<double>` and `Mp3HybridT<double>` member, and the templates and `if constexpr` dispatch exist only to support it. I want the meter to say plainly what it does.

One option is to keep the template and delete only the double member. That would leave `lane<T>()` and `samples<T>()` with a branch nobody takes. I'd rather drop the template entirely. `measure` becomes an ordinary member function and `count` takes `const float*`. The lane struct goes away in favour of four plain members: `m_polyphase`, `m_hybrid`, `m_blocksLeft` and `m_blocksRight`. With that, `<type_traits>` is no longer needed in this file. A local `using T = float` inside `measure` and `count` keeps the arithmetic bodies unchanged, so the counting logic and the threshold comparisons stay textually identical and the risk of an accidental behavioural change stays small. The `m_input` reference stays because it is still declared as a member. I should probably check whether anything besides the removed double path still reads it, but removing it is outside this cleanup.

The doc comment should record why float is enough. Its rounding is on the order of 1e-7 of the signal level, far below the detection threshold, so counts near the threshold are not meaningfully perturbed. I'll also note that the subband range is meant to cover whole groups of eight. That is the assumption the banded analysis relies on, and it deserves to be stated now that this is the only path.

The call sites only lose the `<float>` template argument. Each one still passes its phase, sorted `qs`, `starts`, band range and line range exactly as before, including the `{o / 32}` single-element list in the ranking loop. The buffer sizing is unchanged: `blocks * 32`, where `blocks` is `qs.back() - qLow + 18 * kSegmentGranules + 18`. The right-channel buffer is still allocated even for mono, which matches today's behaviour. Other files may reference `measure<float>` or the lane types; a build will reveal that, and they would need the same edit.

For tests, what matters is that grid search results are bit-identical to the float path before this cleanup. I'd pin `searchMp3Grid` on a known encoded/decoded fixture with a known offset, checking the chosen offset and its share, for both mono and stereo input. A test that calls `measure` with several `qs` values should confirm that `out[i]` gets `kSegmentGranules` entries per start, appended, in `qs` order.